When a data dict key is a str that cannot be encoded as UTF-8 (for example, one containing a lone surrogate), the error that comes back does not name the argument the user actually passed. This applies to data, shared, the entries in datasets and models, dims, and init. The error should be a ValueError that names the argument the dict came from, so users can find the bad key.

Right now parse_data_dict converts each key with args::str(key, "key"), so any conversion failure is labelled with the literal "key" and not with the argument name. The same dict parser serves the data argument and also shared, the per-dataset dicts in sample_batch, and the per-model data in the model batch. So even a properly named error would not say which one was at fault. I want a key-specific conversion, args::key, that raises a ValueError naming the argument when UTF-8 cannot hold the string.

To do that I give parse_data_dict a const char* argument, defaulting to "data" so existing callers keep working. I then pass it through ModelSpec::data_with and PyCompiledModel::bind_dataset. Callers supply "shared", "datasets" and "models". dims keys and init keys switch to args::key in the same way. dims values stay on args::str, so only key handling changes. The TypeError for a key that is not a str is untouched. Tests should pass a surrogate-bearing key through each entry point and check for a ValueError that names the right argument.